When mail HTML is prepared, a protocol-relative src, background or href such as "//cid:x" or "//:80/x" is rewritten to "https://…" and kept, even when the result has no valid host. Preparing that output a second time then drops the attribute, so preparation is not stable. Such values should be dropped the first time, and ordinary protocol-relative links and images should still become https.

In MailAttributeRules, a value starting with "//" gets valuePrefix "https:" and is kept without any check. The isAllowedMailLink and isAllowedMailImage checks only run in the else branch, on values that do not start with "//". After one pass the written value is "https://cid:x", and on the next pass that value goes through the check and probably fails it because there is no usable host. So the second pass drops what the first pass kept. The fix that keeps both passes consistent is to run the same rule on the value that will actually be written. I will test "https:" plus the value with isAllowedMailLink for href and with isAllowedMailImage for src and background, and skip the attribute when the check fails. I will not write a separate "does this have a host" check, because a second rule could drift from the first and break stability again.

The test should feed in "//cid:x" on img and "//:80/x" on a. Both should come out with the attribute gone. It should also check that valid protocol-relative image and link values become "https://…". Each output should then be prepared again and come out unchanged.